The test rig that drives the read and write sequences against a simulated logger still wraps the old screen interface. It overrides the binding calls (showChannels, showMailAddresses, showConnection, showConnectionButtons, unlockScreen) and records their names. The sequences are moving to free functions that act on the screen model directly, with only the modal boxes left behind an interface. Once that happens, the recording screen has nothing to intercept. The tests should instead check what the screen model actually shows at each status text and at the end of a run. That is what the operator sees, and it should not depend on which call produced it.

Today RecordingScreen derives from ModelSequenceScreen and takes the ScreenModel, the SettingsState and the Timeline. It overrides setStatusText to append the text, forward it and note a status event. Each of showChannels, showMailAddresses, showConnection, showConnectionButtons and unlockScreen calls the base and then noteCall, which appends the name to m_calls and notes a call event. The tests compare the timeline's screen events against interleaved status and call events, and the error path compares calls() against "ShowConnectionButtons". The read sequence will now call ShowChannels, ShowMailAddresses, ShowConnection, UnlockScreen and ShowConnectionButtons on the model itself, and send message boxes through context.boxes. After that, no binding call is left to override.

So the rig becomes a ModalBoxes and a watcher of a const ScreenModel. Status texts no longer pass through a virtual, so I connect to ScreenModel::statusTextSet in the constructor. Each text still goes into m_statusTexts and onto the timeline as a status event, so the existing timing checks between status events keep working. The check that used callEvent("ShowChannels") as its start point moves to statusEvent("Ch情報取得終了"), which comes right before it. One alternative is to keep a thin interface so the rig can still count calls, but that would test wiring rather than outcome, and it would leave an interface the production code no longer needs.

To say what the screen shows, I derive a short list from the model in shown(). "channels" appears once any channel row's Combo1 has entries. I scan rows up to ScreenModel::kChannelRows and stop at the first one. "mail" appears if Text4(0) of the alarm addresses is enabled, and "connection" if Text3(0) of the connection page is enabled. For the commands, "every command" appears if the Write command is enabled; failing that, "read" appears if Read is enabled. That matches the header's description: a failed read leaves only read usable, and a finished exchange enables everything. withScreen joins a text with " | " and that list, so a status reads like "メールアドレス取得中 | channels". I record this for statuses and for messages alike.

These probes only mean something if the run starts from a known state. context() therefore first calls disableCommands and LockScreen on the model and then beginSequence, which clears the with-screen lists. It then starts the timeline and builds a SequenceContext that now carries the model and the rig, in its role as the boxes, separately. m_statusTexts and m_messages are not cleared, so their meaning stays as before. One edge case is a status text that comes before any block is listed: it gets an empty tail, "通信接続中 | ". Another is that the channel probe depends on Combo1 entries, not on an enabled flag, so the row scan needs to match what ShowChannels really fills. I should confirm that with the model code.

The header changes with this. It includes modal_boxes instead of model_sequence_screen, and the constructors drop the SettingsState. The own-timeline constructor becomes explicit. calls() and m_calls go away, log() reads m_screen.logText(), and beginSequence, statusesWithScreen, messagesWithScreen and shown are added. Every other test that constructs RecordingScreen with a state, or reads calls(), probably needs updating as well.

For tests, a successful read should produce the exact status list with screen tails. The channels tail should appear starting at the mail block, and "mail" should appear by the connection block. At the end, shown() should be channels, mail, connection and every command. The port-failure path should leave shown() as just "read", with the last status text kept and the cannot-open-port message recorded once.